The COM server refuses to start when it cannot create its window. In a session without a window system, such as a service session or a test prefix, it prints "orbantis: the server window cannot be created." and exits with code 1, so clients cannot use it there at all. It should start anyway and serve objects normally, only without its tray icon. It should note once that it is running without one, and still end when COM or the idle rules say it should.

Today, when the win32 UI is built in, wWinMain treats a failed `window.Create` as fatal. It logs, uninitialises COM and returns 1. Only the non-UI build has a plain path: it posts WM_QUIT to the main thread as its quit action and pumps a bare GetMessage loop. So the UI build has no way to run without a window, although nothing the server does for its clients needs the tray icon.

The headless path already exists in the non-UI branch, so I reuse it instead of writing a third one. I capture `mainThread` and a thread-message quit before the `#if`, and make `quit` a `std::function<void()>` so the windowed build can replace it with `window.Quit()`. That is why `<functional>` is needed: the two lambdas have different types. A `windowed` flag records whether `Create` worked, and it is `false` outright in the non-UI build. At the end, the window's own `Run` is used only when windowed. Otherwise the bare GetMessage loop runs on the main thread, which is the thread the posted WM_QUIT targets. `ServerLifetime::Start` gets whichever `quit` applies. The teardown after the loop stays the same.

Edge cases. `ConfirmExit` asks the user about active objects through `window.Handle()`, so I only install it when the window exists. Without a window, no tray menu can ask to exit anyway. In the failure branch I still call `TKELMORA::SetLogoForms(win32ui::MakeLogoForms(window))` so that logo calls do not simply get "no forms". Whether `MakeLogoForms` and the forms behave with a window that was never created still needs a look. Probably they open their own dialogs on demand, and in a session without a window system they may fail at call time. The other change makes `getLogoFromPrinter` and `saveLogoToPrinter` log a `std::exception` before returning -2, which would at least make such a failure visible. The message printed in the fallback should say plainly that the server runs without its tray icon, so support can tell this case from a real failure.

A test should start the server with `-Embedding` where window creation fails. It should check that the process stays up, serves an object, and ends on its own after the last release, which now goes through the lifetime watcher's linger. It should also check that the exit code is 0, because the bare loop leaves `code` at 0. A second check is that the windowed path behaves as before: the same quit action, the same `ConfirmExit` prompt, and the window's `Run` result returned.